File names in messages and errors are decoded one way in some places and another way in others. The terminal tool, the run errors, the JSON find output and the GUI error box each use their own rule for showing a name. Names should read the same everywhere: as UTF-8 when the bytes are UTF-8, and in the program's code page otherwise.

Today there are several copies of the same rule. The CLI has a for_terminal helper, the run-error code has shown_name, and the JSON find output has its own inline ternary. All three keep the bytes as they are when is_utf8_text holds and otherwise convert them with code_page().to_utf8. The GUI main window decodes e.what() with a QStringDecoder and falls back to from_gbk when decoding fails. I want one shared shown_name in its own header under textsvc, so every caller includes that one instead of run_error.h. That means run_error.cpp drops its copy and its byte_scan and code_page includes, while run_error.h keeps shown_name visible through an include.

In this text bridge I am adding shown_to_q. It wraps shown_name and turns the result into a QString through QString::fromStdString, which reads the bytes as UTF-8. The main window's error_text then goes away in favour of shown_to_q. Its comment says "else as GBK". That matches only if the code page is GBK, so I should check it. The difference from the old GUI path is that the code page, not a fixed GBK decoder, now handles non-UTF-8 text. A test should pin both cases: a UTF-8 name passes through unchanged, and a GBK-encoded name comes out as the correct characters.